Keyboard and screen-reader users get a poor experience in the app today. The focus ring can vanish against some backgrounds. Checklist marks such as "✓", "○" and "🔒" are read out as bare symbols. Quiz and game feedback appears silently, and it shifts the action button down when it shows. We want a focus ring that is always visible and status words that a screen reader speaks. Feedback should be announced as it appears and should keep the layout still.

Right now the theme header only offers `setup_styles` with the Fusion base theme, palette and font substitutions. Focus is drawn by whatever PE_FrameFocusRect the style gives. In the custom check/radio widget that rect hugs the text, with no background colour passed. On a green or dark card, that ring can fall below a readable contrast. Marked items probably have their glyph as their accessible name. The quiz feedback is a plain label that probably appears out of nowhere and pushes the button row down. I'll extend the style setup to draw our own scrollbars and focus rings. The ring colour is chosen per background: GREEN, then white, then INK, whichever first reaches 3:1. The ring is two pixels inside the rect. Call sites pass `focus.backgroundColor`, and the check widget now rings its whole padded rect.

For names I'll add a Mark enum and `marked_name`, which gives "title, completed", "not completed" or "locked". There is a bool overload for the common done/not-done case. Feedback gets its own constructor and a `set_feedback` setter instead of ad-hoc labels. The label has an AlertMessage role and stays hidden while empty, but it keeps its size so the button does not move. Setting text shows it and announces it. I still need to check every place that builds feedback labels or tick glyphs. The quiz test pins down several things. The button's y stays the same across questions and while feedback is shown. The empty label is at least one line tall. The accessible state is invisible when empty and visible once text appears. The accessible name is the feedback text. There are at least 16 pixels above the button row and 20 below it.